When the command line gets an unknown command, whether typed alone or after "help", it prints the whole usage to standard error and exits with 2, but it never says which word it failed to recognise. The user has to guess what went wrong. The output should first name the unknown command, then give the usage.

Today the usage test runs four wrong invocations through one loop: no arguments, "frobnicate", "help frobnicate" and "--version x". For each it expects exit code 2, an empty standard output, and standard error equal to the whole usage exactly. That equality leaves no room for a leading line. I want the two unknown-command cases to open with the line "未知的命令:frobnicate", followed by a newline and then the usage unchanged. The empty call and "--version x" should still print only the usage, because neither one names an unknown command.

To test this, I turn the plain list of argument lists into a small table of arguments and expected prefix. The prefix is empty for the two unchanged cases. The check becomes standard error equal to that prefix plus the usage. The exit code of 2 and the empty standard output stay as they are. On the CLI side, probably both the top-level dispatch and the "help" path need to print the name before the usage, and that code still needs a look.